Submission copies, the non-zero qtype of quarantine_file, are not held to the file that was scanned. The file can change between the scan and the copy, so the stored bytes, or the SHA-1 the dedup cache files them under, may describe a file state nobody judged. Two scans of one file at the same time can each make a copy. A submission that an existing copy already answers can still be refused for lack of space, which runs the second action and reports a full store. Submissions should store only the scanned bytes under their true SHA-1, and the usage count must match what the store holds.

Today `quarantine_file` takes a `SctrlFileGuard` only for qtype 0. For a submission it reads the size, and computes the SHA-1 through `SctrlCalculateFileSHA1Hash` if it is missing. It then asks the dedup cache through `QueryDedup` and copies through the plug-in. No check follows the copy, because `guard.Check()` runs only when `qtype == 0`. A file rewritten after the scan, or during the copy, is stored under a key that names other bytes. Every later dedup hit on that key then answers with the wrong copy. The space check also comes before the dedup query for every qtype, and so does the reservation. A submission that would be answered as a hit is refused when the store is nearly full.

The fix starts with the guard. The caller already holds a guard that was taken before the engine read the file. I thread it down as an optional `const SctrlFileGuard* scanned`, defaulting to nullptr, through `sctrl_engine_take_action_local` and `TakeOneAction` into `quarantine_file`. When it is absent, I start a guard here with `Names::kDoNotMatter`, since a submission never removes anything. If the SHA-1 has to be computed here, I check the guard right afterwards. On failure I free those hashes with a new `SctrlFreeFileHashes`, because they would be of bytes nobody judged. The caller's own hashes need the same treatment, so `Hashes` moves to a scanned-aware variant that drops them if the guard fails.

The guard alone does not prove that the copied bytes are the key's bytes. A key handed in with the result could come from elsewhere. I feed each block of `CopyThroughPlugin` into an EVP SHA-1 context, which is optional so quarantines skip it. After the copy I run `guard.Check()` for every qtype. I then compare the hex digest, case-insensitively, against `qtn_result_file_sha1`. A mismatch returns `QTN_ERR_REFUSED` and logs both digests.

Concurrency needs its own handling. On a miss, the dedup entry probably exists in a pending state while the copy is made. That lets a second scan of the same file get a hit instead of copying again. The pending entry has to be settled whatever happens. I wrap it in an RAII holder tied to the `qtn_info_lock` unique_lock. It commits once the ".qtn" is in place and drops on any other exit, retaking the lock if needed. It is declared after the stem so that it settles before the stem goes. The entry is committed before `stem.Remove()`, so a concurrent query always sees either a copy in progress or a finished one. If the commit fails, the copy is removed and the call returns `QTN_ERR_NO_STEM`, since nothing would ever answer for it. Settling can grow or shrink the dedup files, so I measure `DedupFilesKb` before and after each settle and add the difference to `used_kb`.

The space check becomes a lambda. Quarantines run it before the stem, as before. Submissions run it only after the dedup query says a copy is needed. The reservation moves after both checks.

Tests should cover several cases. While one submission copy is held at its read, a second submission makes no copy. If the pending entry's name is corrupted in the index meanwhile, the held copy ends with `QTN_ERR_NO_STEM`. In that case no ".qtn" remains and `quarantine_used_kb` equals what the store holds on disk. A submission answered by an in-progress or made copy succeeds even when the store is nearly full. A file modified between scan and copy is refused. So is a result whose key does not match the bytes.